When one channel on a row triggers a pattern loop jump back, the walker reads the remaining channels on that row from the wrong row. A later loop-start marker can also record a moved row. Every channel's effects on a row should come from that row, so order timing and loops match playback.

The per-row step in `Walker` loops over `score.channels` and indexes `p.cells` with `row` on each iteration. The extended `patternLoop` branch with a nonzero `y` probably moves `row` back to `loopRow[c]` as part of the jump. That still needs a check. If it does, every channel after the looping one reads its cell from the loop target instead of the row being processed. In the same state, a `y == 0` loop start on a later channel stores that target as its start rather than the current row. This corrupts both effect reading and loop bookkeeping whenever a channel after a looping channel carries an effect on the same row.

I'll capture the row once as `started` before the channel loop. Both the cell lookup and the loop-start assignment will use it. The jump itself stays driven by `row`/`nextRow` as now. Copying the cells out up front, or moving the loop handling to after the loop, would also fix it. But taking a snapshot of the index is the smallest change and keeps the switch as it is.

A test should put a loop end (E6y) on channel 0 and a position jump, or another loop start, on a higher channel on the same row. It should check that the higher channel's effect is honoured and that its loop start records the original row.